The georef command only knows two control points. A sheet usually has a grid of crosses or corners picked in QGIS, and a .points file with many of them is reduced to points 1 and 2. There is no least-squares fit, no projective, polynomial or spline model for a warped scan, no residuals and no way to fail a bad fit in a batch. I want georef to fit every enabled point with a transformation chosen by name through `--transform`. It should report residuals, with check points and a JSON report, and point out a likely mistyped point. It should refuse a fit that is over a given RMS or that the output format cannot hold, and optionally write a warped north-up copy. The batch list should take the same settings as columns.

Today georef takes a scale from points 1 and 2, or with --rotate one scale and a rotation. It prints a two-point check on stderr: misfit, scales and rotation. In the --negate case with p1 at 10,20 and p2 at 110,20, both points share a row. The check therefore prints "down columns: -", because a column scale cannot be measured between them. Once every save goes through a fit, the check should report the scales of the fitted transformation. That case then reads 2.000000 down columns as well, and I update its expectation. That is the only change I expect in the existing two-point outputs.

The need is real. A .points file can hold many points, each with an enable flag, but only the first two are used. I would rather not add a separate multi-point command. I want to route the command through the same save request the workbench builds from its panel, so the options fill the list of control points and the shared code fits, writes and exports. The includes move to a georef library for that reason. Transformations are picked by name: two-point stays the default, helmert, affine, projective, polynomial2, polynomial3 and tps are added, and similarity stays --rotate. helmert and affine fit a world file with rotation terms. The others cannot, so a .tif target carries the fitted points as GeoTIFF tie points and no .tfw is written. A .jgw target for those is refused with a message that tells the user to save as TIFF + TFW.

The edge cases the tests must pin down are as follows. polynomial3 needs at least 10 points, and with six the refusal names both counts. Six points lying on rows 40 and 440 do not determine polynomial2, and the message has to say they lie too close to one line or curve. An unknown name lists the valid names. --max-rms compares the RMS of the fitted points in pixels, and on failure nothing is written, not even the report. The input .points file must be the only file left in the folder. --warp needs a .tif target and adds TARGET_warped.tif next to the .tfw.

For the data I build seven points on the sample map at 10 map units a pixel. Six are enabled and exact. The seventh is disabled and sits 3 east and 4 north off its pixel, which is 5 units or half a pixel. That gives a check RMS of 0.5 px and 5 map units beside a fitted RMS of 0. A mistyped variant shifts point 4 east by 60 units. Leave-one-out should then flag point 4 at 6 pixels against 0 for the others, and push the affine fit's RMS to 1.59 px, so --max-rms 1 fails.

The JSON report comes from floating-point sums, so exact text could drift in the last digits. I normalise every number in it to six decimals and strip trailing zeros before comparing the head of the report. The head covers transform, the three RMS figures and the first point's entry. Adding 0.0 after rounding turns a negative zero into a plain zero.

The batch list gets transform, warp and report columns. One test runs two lines into a geo folder. An affine line with warp and a report must produce s1.tif, s1.tfw and s1_warped.tif. A projective line aimed at a .jgw must fail with the JGW message tagged "line 3" and its target, and the batch exits 1. The help text also needs the second usage form and the list of transformations and options.